The command-program test covers the switches, dials and the capital choice, but three parts of the command panel have no coverage. The first is the alliance command opening its target choice and closing again. The second is the scheme command opening a city choice in which the player's own cities are crossed out, then being cancelled with a right click. The third is a command marked unavailable, which should do nothing at all. Without checks on these, a regression in any of them would go unnoticed. The test should pin all three down.

The scripted session in SwitchesDialsChoicesAndTheirCancels currently ends after the capital choice is quit with click-com 20, and the checks confirm GameMode returns to 0 and no money is paid. I want to extend the same script and avoid writing a new test. The state it leaves behind (player 7 with his cities and gold) is exactly the context the alliance and scheme choices need, and replaying setup would only add noise.

I add these steps in order. Click command 2 for the alliance, take a screenshot, dump, then leave with command 20. Click command 3 for the scheme, take a screenshot, dump, then cancel with a right click at 300 300 rather than the quit button. That way both ways out of a choice get exercised. Last, I set ComOK[4] to 0 and click command 4.

For the dumps, the alliance dump should show GameMode 8 with WindowState 3000. The scheme dump should show GameMode 18 with WindowState 11000 and ToshiSentakuFuka[7] equal to 1, because a scheme cannot target one's own city. For the unavailable command, GameMode must stay 0 and ComOK[1] must still read 1, which shows the panel stays open and untouched. I should confirm that the script runner's set command accepts indexed arrays the way it is used here. I also need to check that the right click at 300 300 falls outside any button, so it really acts as a cancel. The new screenshots, commands_alliance_target and commands_scheme_target, probably need reference images wherever the others are kept. The trace checks that follow look only for refusal sounds on crossed-out cities. The new steps should not add such clicks, but that still needs a look.